The chat and settings bindings of the main window can only be built once the phrase editor window already exists, because each needs it at construction. That forces the editor to be made at startup even though most sessions never open it, and it ties these parts together for no real reason. The editor should be creatable later, when it is first needed. Its "Done" must still store the nine phrases in button order, with a failed write still reported to the user, and the editor must still drive the phrase buttons in the main window.

Right now `SettingsBinding` takes a `Tphrases& editor` in its constructor and hands it to `wireSaves`. There it connects `Tphrases::phrasesDone` to a lambda that copies the incoming `QStringList` into a `std::array<QString, GameSettings::PhraseCount>` (using `value(k)`, so missing entries become empty strings), calls `m_file.savePhrases`, and calls `reportFailure()` if that returns false. `ChatBinding` also takes the editor and, in `placePhraseButtons`, calls `editor.setButtons(m_buttons)`. Because both constructors need the editor, whoever builds the main window's parts has to build the editor first. That rules out the lazy, build-on-first-use windows I want in `ProgramWindows`, where the phrases window gets its own set-up callback.

I could keep a pointer that is filled in later, or add a setter on each binding to attach the editor afterwards. Both keep the bindings aware of `Tphrases` and add an order-of-set-up rule that is easy to get wrong. I would rather turn the dependency around. `SettingsBinding` gets a public `savePhrases(const QStringList&)` that does exactly what the lambda did. The editor's set-up code then connects `phrasesDone` to it when the editor is actually made. `ChatBinding` drops the editor parameter and stops calling `setButtons`. Whoever sets up the editor has to call `setButtons` with the binding's buttons instead, which probably means `ChatBinding` needs to expose its `PhraseButtons`; I still need to check that. With this, neither binding includes `chat/tphrases.h` or forward-declares `Tphrases` any more.

The copy-and-pad behaviour has to stay the same. A short list still yields empty strings for the missing phrases, and entries beyond `PhraseCount` are still ignored. A failed `m_file.savePhrases` must still reach `reportFailure`. The rest of `wireSaves` (sounds, chat look, save on close, reset location) keeps its current wiring, just without the parameter. Every caller of the two constructors has to be updated, including tests that build these bindings with a dummy editor. The header comment should point at `savePhrases` as the thing the editor's "Done" uses.

Tests should pin down that calling `savePhrases` with nine phrases writes them in button order to the settings file. They should also check that a shorter list stores empty strings for the missing ones, and that a refused write produces the failure report. A separate test should check that an editor created after the bindings still stores its phrases through `savePhrases` and updates the main window's phrase buttons.